Several exporters and parsers each carry their own copy of the same hand-written UTF-8 decoding and encoding loops. The RTF escaper, for example, turns GBK text into UTF-8 and then decodes it byte by byte to get UTF-16 units, much like the spreadsheet exporter does. These copies can drift apart and are hard to trust. I want every text conversion to go through one shared codec path, with RTF and spreadsheet output staying the same for valid input.

Right now RtfEscaped calls FromGbk to get UTF-8, then decodes each sequence from its lead byte, masking in continuation bytes without checking them. It splits code points at or above 0x10000 into surrogate pairs by hand, then prints each unit as a signed 16-bit decimal after "\u", followed by "?". The workbook writer's Utf16 helper repeats the same decoder. Several other places carry near-identical UTF-8 encoders: the XML text decoder, the sign-in test's JsonLine, and Utf16ToUtf8.

I will add a helper to the codec that converts GB18030 straight to UTF-16LE through Convert, using "\xFD\xFF" as the replacement. Those bytes, read as a little-endian unit, are U+FFFD, the same replacement FromGbk uses. The helper then packs the byte pairs into char16_t. It drops the intermediate UTF-8 and lets iconv produce the surrogate pairs, so RtfEscaped only loops over units: escape backslash and braces, turn newline, carriage return and tab into a space, copy ASCII as is, and print everything else as a signed \u unit. The workbook writer uses the same helper for sheet names and cell labels. I will also move one AppendUtf8 into the codec. It maps surrogates and values above 0x10FFFF to '?'. The XML decoder keeps its own rule that a reference to U+0000 also gives '?'.

A test should check ASCII, escaped braces and backslash, whitespace turned into spaces, a CJK character whose unit prints as a negative number, a character beyond the BMP printed as two surrogate units, and invalid GBK printed as U+FFFD, which is "\u-3?".